When a user cancels an archive extraction partway through, Tockara shows no message saying the extraction stopped or where the partial output went. Users need a clear informational notice after cancelling, naming the archive and the target folder. That notice should also be covered by the test that checks every message box's exact text.

The text-check test holds a table of source files, each with an expected count of message boxes and a lambda that builds those boxes. It then compares them with what the code really shows. For the archive extractor the table expects 8 boxes, built from ExtractionFailureText, ExistingNamesText, FileManagerFailureText and the others. None of them covers a user cancelling. So the extractor probably returns quietly after a cancel, and the user can't tell that a partly filled target folder remains.

I'll add one text helper that takes the archive path and the target directory, like ExtractionFailureText does. It will be shown with the "Tockara" title, an OK button and the information icon, because cancelling is the user's own choice, not a failure. The extractor needs to call it on the cancel path, and the helper needs to be declared where the test can reach it. The test should then expect 9 boxes from this file. It must also check the cancelled text built from the same archive and target, with the trailing slash, and the same title, button and icon.